The update-check test for a server that never answers is flaky on a busy machine. It should reliably check that the editor keeps its window responsive for the whole wait, however late the test thread sees the request arrive, and not only for the part after that point.

Right now the test creates the editor and puts it on the desktop. It pumps messages until `server.receivedCount()` reaches 1, and only then starts `CountingTimer` at 50 ms. After that it waits up to 20000 ms for `server.closedCount()` to reach 1. The give-up clock starts when the request goes out, not when this thread notices it. So on a loaded machine the noticing can come late, leaving the timer only a small slice of the roughly one-second wait to count ticks. The count then falls short even though the window stayed responsive the whole time.

My fix is to create and start the timer before the editor is constructed. It then covers the whole check, including the time spent in the constructor. I prefer this to widening tolerances or lowering an expected tick count, because it removes the dependence on scheduling. The `start` timestamp stays where it is, right after the editor is constructed, so the `waited` measurement is unchanged. The receivedCount and closedCount assertions also stay as they are. Other editor tests get similar hardening against a delayed first timer tick.